The source files are formatted by hand and the style drifts. Some lines run well past the width used elsewhere. Trailing comments on enum values and struct fields are padded into columns. Short functions sit on one line in some files and span several in others. Empty bodies are written differently from place to place. Small edits then drag unrelated whitespace into reviews. I want the whole codebase to follow one consistent, reproducible layout that a formatter can check and reapply, with no change in behaviour.

Today this header pads its trailing comments into aligned columns. That applies to the `DocumentStatus` values, the fields of `DocumentContent`, `IndexHit` and `IndexDocumentHits`, and the `SearchIndex::Mode` entries. When a longer name is added, every neighbouring line has to be re-padded. The `search` declaration wraps its parameters under the opening line. The private constructor ends in a tight `{}`. The other source files have the same kind of drift: long single-line ternaries and calls, one-line functions such as `isContinuation`, `foldCaseInto`, `keyOf` and `readingPage`, and hand-laid initializer lists. The root cause is that nothing mechanical defines the layout, so each edit follows whoever wrote it.

I'd rather run one formatter pass over every file than fix spots by hand. Hand fixes would just drift again. A single pass gives a layout anyone can reproduce and CI can check. The rules I'm settling on are unaligned trailing comments, so that adding a field touches one line, and a space inside empty braces. I also break after a long return type, as in `search`, put free function bodies on their own lines, and wrap long expressions at operators. Whatever configuration drives this probably needs to be checked in alongside the reformatted files, and any build or CI step that enforces it still needs a look.

The main risk is accidentally changing semantics, and this has to stay purely whitespace. I need to confirm that the default argument of `search` still uses `std::numeric_limits<std::size_t>::max()`. The nested ternary in `sequenceLength` must keep its order and grouping. The `kReferenceWords` array must still hold the same words in the same order. A test should pin down that the build and existing tests pass unchanged. Running the formatter a second time should produce no further edits.